When another writer replaces the file while an update is being put in place, the update swaps the other version back. That works for one intervening version, but if more versions arrive during the swap-back, a newer one can be left at the temporary name and lost while an older one stays at the name. The newest version must always end up at the name, under any number of concurrent rewrites.

Right now, when the first exchange in put_in_place hands out something other than our version, I exchange back once, stat what came out at temp, and if it isn't `ours`, exchange once more. That covers exactly one extra writer. The third exchange is never checked: if yet another version took the name between the second and third exchange, what it hands out is newer still and stays at temp, where the caller removes it. Comparing against `ours` is also only right for the second exchange; in general the question is whether what comes out is what my previous exchange put at the name.

So I turn it into a loop. Before each exchange I stat temp to learn what I am about to put at the name (`back`). After it, I stat what came out. If that matches what the previous exchange placed (starting from `ours`), nobody intervened and I stop; otherwise the outgoing one was newer, so `placed` becomes `back` and I go again. Any failed fstatat or renameat2, for example temp vanishing, ends the loop, and I cap it at 64 rounds so constant churn cannot spin it forever. throw_changed still follows. The race test should fail per lost version and print the file's contents, pinning down that no version is lost.